AskToClose marks each window it will ask, plus that window's parents, in use for the whole round of questions. To do that it allocates one heap guard per window. A single guard should cover a whole list of windows, so the round holds one object and needs no per-window allocations.

Today InUse takes one TWindow and walks up through GetParent. For each window on the way it bumps use->count and keeps the shared use in held_. Its destructor releases them. AskToClose wants every window in its copied list marked while any question's loop runs. The only way it has is a vector of unique_ptr<InUse>, one make_unique per window. That is clumsy, and it allocates for no reason, since InUse is non-copyable and the vector can't hold it by value.

I'll give InUse a constructor that takes a vector of windows and runs the same parent walk for each one, pushing into the same held_. The single-window constructor then just delegates with a one-element vector, so existing callers don't change. A parent shared by several windows in the list gets counted once per window. That is fine, because the destructor releases every held entry. A test should check that after AskToClose returns, whether some window refused or all said yes, every window and parent is back to its earlier use count.